Saved projects are written readable by everyone on the machine, yet a project carries its connection properties, which may include credentials. Files holding such details should be readable only by their owner. Other files written the same way should stay readable by anyone.

Today WriteFileAtomically writes to a temporary file made by mkstemp, which starts private, and then always runs fchmod to 0644 before fsync and rename. Every file it replaces therefore ends up world-readable. That includes the project file that HostProject::Save writes, and that file embeds connection_->ToJson(). The hard-coded mode is the cause. I don't want to chmod the target after the rename, because that leaves a window where the file sits at the wrong mode. I also don't want to just skip the fchmod, because callers that want 0644 would then silently get private files. Instead I'll take a required mode_t and apply it to the temporary descriptor before the rename, so the file at `path` never has any other mode.

The header needs sys/types.h and two named constants, one owner-only at 0600 and one readable at 0644, and it should document the new parameter. Save passes the owner-only mode. Every other caller has to be updated to pick a mode explicitly, and I still need to check which of them might hold secrets. A test should save a project and check that the file's mode is 0600. It should also cover the replacing case, where an existing 0644 file is overwritten and ends up at 0600. Another test should confirm that a readable write comes out as 0644 even under a restrictive umask, since fchmod ignores the umask.